In the split runner tests, every test that sets the range to split writes the same four assignments by hand: start text, end text, the one-clip flag, and the section count text. That is repeated in four places. The one-clip rule, where zero sections means a single clip, is restated each time, and the literal tests spell it out directly as false with a string count. Setting a range should be one clear step so the tests read as intent, and the "no sections means one clip" rule should live in one place. No test's behaviour should change.

Today each test in the split runner fixture fills in `view->inputs` field by field before calling `runner->RunSplit`. The data-driven tests take `start`, `end` and `sections` from their rows, then set `startText`, `endText`, `oneClip = sections == 0` and `sectionQtyText = QString::number(sections)`. The two hand-written tests, `streamCopySectionsShareOneFrontEnd` and `cancelInTheMiddle`, write the same fields with literals: `oneClip = false` and a count string of "4" or "2". Nothing is wrong with the result. The problem is that the mapping from a section count to the view's inputs is copied four times, and the literal copies hide that mapping.

I'll add a private helper beside `Clip` in the fixture. It takes the start text, the end text and an int section count, and sets all four fields, with a short comment that no sections means one clip. Each call site then becomes one line. I'll take the count as an int rather than as text, so the literal tests go through the same `sections == 0` rule as the data rows. For counts 4 and 2, `QString::number` gives exactly the strings they used before, and `oneClip` comes out false as before, so the inputs are the same.

I considered making the helper part of `Prepare`, which already sets the source and duration. But the second data-driven test sets `sourceDurationMs` after `Prepare` and before the range, and some callers may not need a range at all. Keeping the range in its own helper leaves that order as it is. The helper does not have to be defined before the slots that use it, since a member function can call one declared later in the class, but it belongs in the private section after the setup code.

This is a pure refactor with no new assertions. The check is that the existing tests still pass unchanged: the data rows with zero sections still produce one clip, the stream-copy test still sees a single front-end across its four sections, and the cancel test still stops mid-clip.